The jet and helicopter code each carry their own copy of the same flight rules. Each has its own "start this far beyond the side edge" distance. Each picks a left- or right-facing picture from the direction of travel, moves its aircraft along each step, and retires it once it leaves the far side. On top of that, jets, helicopters and the wind all spell out the same "chance of 1 in N" draw by hand. I want these shared rules to live in one place so the two aircraft cannot drift apart. Game behaviour and the random sequence must stay exactly as they are today.

Today CreateJet places the jet by its velocity. A negative XVel puts it at PlayfieldWidth plus StartOutside with imgJet2's picture. Otherwise it starts at minus StartOutside with imgJet[0]'s picture. DoPlanes then adds XVel to X each step. When X falls below minus StartOutside or rises above PlayfieldWidth plus StartOutside, it clears Active and hides the sprite. The helicopter code does the same thing with its own StartOutside of 150 and its own pair of pictures. The two copies now match, but nothing keeps them matching. The bomb, drop, spawn and wind-change draws are each written as Floor(random.Rnd() * odds) == 0.

I'll move the start-line placement and the per-step fly-and-retire into a shared aircraft header used by both files, so there is a single StartOutside. The placement helper takes the record, the sprite and the rightward and leftward pictures. The flight helper takes the record and its sprite. For the draw, I'll add ChanceOneIn(random, n) next to Floor in the numbers header. It has to make exactly one Rnd call and compute floor(Rnd × n) == 0, so the random sequence is unchanged. I'm not going for a common base type. A free template over anything with X, XVel and Active fits the JetData and CopterData records without touching their layout.

Order matters here. The jet still computes its bomb offset and may drop a bomb in the same step it is retired. The helicopter comment says every copter that started the step gets its drop chance, even one that just left. So the flight helper must only clear Active and Visible, and must not skip the rest of the loop body. The helicopter also rerolls inside a do-while until XVel is nonzero, and it has to be placed on each pass, as it is now. The odds expressions are mixed types (float constants minus float times Level), and ChanceOneIn takes a long. I need to check that converting them to long gives the same values as before. Otherwise a fractional odds value would quietly change behaviour.

Tests should pin down a few things. A leftward jet and copter start at PlayfieldWidth + 150 with the "2" picture, and rightward ones start at −150 with the slot-0 picture. An aircraft is retired only once strictly past either bound. A fixed random seed must produce the same sequence of spawns, bombs, drops and wind steps as before the change.